The declaration of PlaceBoxes in the TkoGraphMarker header wraps its parameters differently from how the project's formatter lays them out at the current column limit. Running the formatter therefore produces a spurious diff. The header should match formatter output so format checks stay clean.

Today PlaceBoxes is declared with canvas and scaleX on the first line, and scaleY and the taken vector on a continuation line. With the column limit the project probably uses, the formatter fits canvas, scaleX and scaleY on the first line and moves only taken to the aligned continuation. The mismatch is purely cosmetic. It makes any formatting check on this header fail and adds noise to unrelated edits. I reflow the declaration to exactly what the formatter emits, keeping the parameter types, names, order and reference qualifiers unchanged.

Because the signature is identical, the definition and callers need no change. Other declarations in the file may have the same drift, so I should run the formatter over the whole file rather than fix lines by hand. Nothing here warrants a behavioural test. The only meaningful check is that the formatter, run on this file, leaves it unchanged and that the build still compiles.